Converting a linear level to decibels with a floor is written out separately in several places: the program writer, the envelope follower's getdb, a bipolar control helper, and the band-edge fixer in the utility code. Each copy guards zero, negative, NaN and subnormal input in its own way, so they are easy to let drift apart. I want a single shared conversion that every caller uses. Stored program gains, pads and dry gain, envelope readings and fixbd results must come out exactly as they do today: never below CoreButl::dCdbmin, with silence for zero, negative, subnormal and NaN input.

In this file a local toDecibels returns CoreButl::dCdbmin when the factor is not greater than zero or is subnormal, which also catches NaN. Otherwise it returns 20 log10 of the factor, clamped from below at dCdbmin. chgmx uses it to write the input and output gains from controls 8 and 9, doubled so that 0.5 maps to unity. chggl uses it for the input and output pads and the dry gain. CoreEnvf::getdb and the bipolar levelInDb helper use a different guard: a "not greater than zero" test followed by CoreButl::max__. The utility file has its own levelOf, which tests flushDenormal(v) and clamps with std::max. That makes three spellings of one rule, and the subnormal case is handled in two different ways.

I'll add a single static CoreButl::lvldb next to tpfud and upftp, built on the levelOf form. It returns dCdbmin unless flushDenormal(v) is greater than zero, and otherwise returns the larger of dCdbmin and 20 log10 v. I'm choosing it over this file's fpclassify version because flushDenormal already sits in that translation unit and fixbd relies on it. Routing every caller through it removes toDecibels here and levelOf there, and getdb and levelInDb become one-line calls. lvldb also needs a declaration in the CoreButl class, so the header needs a look.

On the edge cases, NaN fails the "greater than zero" test and goes to the floor, as does zero and any negative value. Subnormals go to the floor too, probably by way of flushDenormal. Even where the old code did not single subnormals out, their log is thousands of dB below the floor, so the clamp already returned dCdbmin. The output should therefore not change for any caller. Positive infinity still produces infinity, the same as before. The comment above the removed helper still describes the stored-level rule, so it can stay where it is.

Tests should check that zero, a negative value, NaN and the smallest subnormal all give dCdbmin, that 1 gives 0, and that 2 gives about 6.02. A normal value whose log falls below the floor should give exactly dCdbmin. At the document level, a program with gain controls at 0.5 should still write 0 dB for sCtaggainin and sCtaggainou, and zero pads or dry gain should still write the floor value.